Several error messages about creating a dBase table put a count in front of a Czech noun that is always in the genitive plural. The result is wrong Czech, for example "šířku 1 znaků", "2 desetinných míst" or "1 bajtů". The messages should use the form the number calls for: singular for one, "2–4" forms where they apply, and genitive plural otherwise. These messages are shown to users, so the grammar should read naturally. It should also match the other messages, which are being brought to correct Czech at the same time.

In columnWidth, the character-field error puts def.width in front of a fixed "znaků". The numeric-field error does the same for def.decimals with "desetinných míst". Table::create puts recordLength in front of "bajtů". Each of these is wrong for 1 and for 2 to 4. One example is a numeric field with decimals of 1, which the check rejects when the width is below 3. The same kind of counted noun appears in other messages, such as "slibuje 2 záznamů", and the memo and table code are getting the same treatment. So I use one shared helper, detail::counted from CzechWords.h. It takes the number and the three noun forms, rather than each message choosing a form with its own conditional.

The number and the noun become a single argument. The format strings therefore lose the noun, for example "šířku %2." and "by měl %2;". In the numeric message the width keeps its plain arg, because "šířku %2" needs no noun. Only the decimals go through counted. In the record-length message, "nejvýše %3" stays a bare number after "jich", so that part stays as it is. In the character-field and record-length messages I pass the name or path and the counted text through the two-argument arg(…, …) overload. That fills %1 and %2 in one pass, so a field or path name that happens to contain "%2" cannot be substituted into again.

Tests should cover the boundary counts 1, 2 to 4, and 5 and up. Useful cases are a character width of 0 or 255, decimals of 1 against a narrow width, and an overlong record. The test file now expects "slibuje 2 záznamy", which shows the same helper produces the 2–4 form.